Fetching overviews always sends the first range alone and waits for its answer before pipelining the rest, even when the server's CAPABILITIES already lists OVER. On high-latency links this costs a full round trip per header fetch for nothing. When a server has advertised OVER, and no logon can still be demanded, every range should go out at once. Some servers list OVER and then reject it as unknown. Against those, the fetch must still succeed: it falls back to XOVER, delivers every range in order, reports each range done exactly once, and leaves the connection usable for the next command.

Today `overview` decides the verb by probing. While `overVerb_` is empty it calls `overviewOf` on one range at a time. Only after that sets the verb does it switch to the pipelined loop with up to `InFlight` commands outstanding. Even a server whose capabilities plainly include OVER pays that serial first round trip. I want to trust the listing when `caps_` contains "OVER", `noOver_` isn't already set, and either we're logged on or no user is configured. A server that might still ask for a logon only shows that on a lone first command, so that case keeps probing.

Trusting the listing creates a new failure. A server that lists OVER but answers "500 What?" is now refusing a batch of OVER commands that were all written before the first reply came back. Treating that as `replyError` would end the fetch, which is wrong, because the server would answer XOVER. So I wrap the probe loop and the pipelined loop in an outer loop. When the server listed OVER and the reply to the first outstanding range is an unknown-command refusal, I record that range's index in an optional `again` and stop sending. I still drain every reply in flight, discarding them, so the stream stays in step. Then I clear `overVerb_` and let the probe path resume at that index. The probe path picks XOVER the way it would for a server that never listed OVER. A plain `outcome` flag can't express "stop sending but this isn't an error", which is why `sending()` checks both.

The edge cases are ranges that came back before the refusal and whose entries were already delivered. Those must not be repeated, and `rangeDone` must fire once per range. Setting `noOver_` probably keeps later calls from trusting the listing again. Separately, the header-fetch caller relies on ascending order within a range, so its slicing of entries into newest-first blocks needs another look under the new batching.

The test runs the same script for a server that answers OVER and one that refuses it. It asks for ranges 7-9, 4-6 and 1-3. It pins the numbers in order, `done` as 0, 1, 2, and a DATE afterwards returning 111 to prove the connection stayed in step. It also checks that "OVER 1-3" was sent in both cases, which shows everything went out before the first reply. "XOVER 7-9" should appear only for the refusing server.